The installed-font cache lookup decides whether to trust fontconfig's cached family for a font file partly from a list of file names this program wrote during the session. That misses installs made by another running copy of the program. It also wrongly distrusts every file of the same name in any folder, and it needs a global mutex-guarded set. The lookup should decide from whether the file actually changed since the cache was read, whoever changed it. Then installed fonts get correct families and valid cache entries are not thrown away.

Right now `CachedFontFamilies::familyOf` rejects the cached family in two cases. The first is when the file's folder changed since `cache.takenAt` and the file itself also changed. The second is when the file's bare name is in `writtenNames`, a process-wide set that `forget` fills from `installFontFile` and that a `QMutex` guards. The name check is keyed on the file name alone, so installing `Foo.ttf` into one fonts folder also distrusts an untouched `Foo.ttf` elsewhere. It also knows only this process's installs, so a second copy of the program installing over a file goes unnoticed. The timestamp check already covers every case where the file was really rewritten, by anyone. So I drop `writtenNames`, `fileNameOf`, `forget` and the mutex. I also remove the two `forget` calls in `installFontFile` and the header's declaration, and update the doc comment to say that an install over a file, by this or another copy, counts as the file changing.

While I'm here I can simplify the folder memo. When no `changedFolders` is passed, the code can point at a local hash. That way one find-or-insert path serves both cases instead of the branchy iterator juggling.

The risk is that the mtime check only reaches the file after its folder shows a change. If `replaceWithCopy` overwrites the file in place without creating or renaming anything in the folder, the folder's time might not move, so I need to check how it writes. The hard link `installFontFile` makes beside the target probably changes the folder anyway when replacing. Timestamp resolution against `takenAt` also deserves a look. Tests should check three things: after an install over a cached file, `familyOf` returns an empty string; a same-named file in an untouched folder keeps its cached family; and a shared `changedFolders` map gets one entry per folder.